The receipt voucher window's slip-print button is always greyed out, and clicking it does nothing. Users can't print a slip for the voucher they are looking at. Once the slip-printing part of the program is present, the button should be enabled. It should then print the voucher stored under the number shown, with the window's signature boxes.

Right now load() disables Command1[1] unconditionally, and Command1_Click returns at case 1 with a note that slips come later. The shell is gaining a registration point for slip printing. It has a check for whether that part is present and a call that takes a SlipOrder. The button should follow the posting button's pattern, which asks shell_.hasWindow: enable it only when shell_.hasSlipPrinting() is true, and otherwise keep it disabled. I'm not opening a slip window by name through hasWindow, because the slip needs data from this window: the voucher kind, the side, and the signatures.

I'll add a small printSlip() helper and declare it in the header. It sends SlipOrder::Slip::Voucher, the system number parsed from Label3 (trimmed, toLongLong), kind_.kind, side 1 for receipts, and the three Text3 boxes in order. The return window has a stored kind that differs from the kind printed on its slips. This window uses its kind directly. The slip shows the stored voucher whatever the mode, so unsaved edits won't appear on it. An empty or non-numeric label yields 0, and the printing side must handle that. A test should check that the button's enabled state follows registration, and that the order carries the expected number, kind, side and signatures.